Each redraw of a wide-road fit's confidence and prediction bands factors the fit's wide-precision normal matrix again. That work is wasted, because the matrix does not change between redraws. The bands' recurrence should be formed once per fit and reused on later redraws.

Today FitBands builds its three-term recurrence for every construction. For a wide fit it Cholesky-factors WideSolution::NormalMatrix at the solution's width. It stores the first value, the two-part centres, the scales and the inverse scales in its own arrays. A redraw builds new bands, so the expensive wide factorisation runs again each time, even though it depends only on the fit. I am pulling those four pieces into a shared OrthonormalRecurrence type that has a Valid flag. TwoPart moves out of FitBands into that type's header, at namespace level. RecurrenceOf returns the whole recurrence instead of filling out-parameters. It also rejects non-finite terms, so an invalid result can safely be kept and reused.

The cache lives on WideSolution as a mutable optional member BandRecurrence. It is filled the first time the bands need it and is reused after that. I put it there, not in FitBands, because the bands are rebuilt while the solution lives as long as the fit. Tests should check that a second band computation matches the first exactly. They should also check that an invalid (non-positive-definite) recurrence stays cached as invalid, and that no bands are produced from it.